A mouse click that is pressed and let go between two polls is lost: the game only compares the buttons' held state from one poll to the next, so a quick tap never registers. Such a tap should count as exactly one click and one release, seen together at the next poll, and never again after that.

The mouse perception appears to compare each poll's held state with the previous poll's and derive Clique and Bouton_Relache from that change. A button that goes down and back up between two Sonder calls leaves no change, so both edges vanish. Polling more often only narrows that gap without closing it. So the input source has to keep what happened since the last read: a press that took place, even if the button is up again. Sonder then reports a click and a release at the same poll, with Maintenu_Enfonce false, and clears both so the next poll sees neither. The Qt side probably needs the same treatment for its mouse and keyboard, and the engine tests have to allow one pass for the hit test plus one to act.

Latching edges makes the test for a button already held at the start fragile. The fixture probably initialises the mouse before the test presses anything, so that press would now count as a click. I call souris.Init again after pressing so the button is really held before the game takes the mouse, and it must still not click. A new test pins down the quick tap: one click, one release, nothing held, and nothing on the following poll.